Anyone who can reach the Gateway can call the device sign-in start endpoint as often as they like. Each call creates a pending device code, so one client can flood the store or crowd out real users. Starts should be limited per client address and across the whole Gateway. When too many pending codes exist overall, the Gateway should refuse with a "try later" answer. When one address starts too many in a short window, it should be told to slow down. Either refusal should say how long to wait before retrying.

Today the device start endpoint creates a device code on every request, and nothing I can point to caps how many unexpired codes pile up or how fast one address can ask. I want two limits. The first is a global ceiling on pending codes: the endpoint returns 503 with a Retry-After of 60 when the table already holds the maximum. The second is a per-address rate of ten starts a minute, which returns 429 with a Retry-After saying when the window frees up. The global check should count only unexpired rows. Otherwise, once a flood expires, the ceiling would keep blocking sign-ins.

A refused start should probably still count against the address. Otherwise a client at the ceiling could retry freely, and the per-minute count would be easy to reason about wrongly. The test pins that down: after one 503, only nine more starts succeed before the 429. The Retry-After on a 429 must be a whole number from 1 to 60, and never 0, even when the window is about to roll over.

The test seeds 1000 codes straight into the store with create_device_code from the device table. So 1000 is presumably at or above the ceiling, and I need to check that the limit constant agrees. The test then expires them all with an UPDATE and checks that starts work again. This confirms expired rows don't count. Everything comes from loopback, so the address limit applies to loopback too. Existing tests that start several sign-ins each need to stay under ten.